The editor's window does not keep up with the document by itself. The title, the "modified" mark, the Undo/Redo menu entries and the recovery copy only change when each command remembers to refresh them. Every command is wrapped in a guard that compares the modified flag before and after, and the title and undo menu are pushed by hand. It is easy to forget one, and the shown state then drifts. The document should tell whoever shows it about every change to its file, its unsaved flag, its history and whether Save may write over the file, once and as it happens. Commands should then only change the document.

Right now LevelDocument is mostly a bag of state. Its listeners are told only about cells: fieldsChanged for edits in place, and levelChanged for whole-level changes. setModified, setFile, clearFile and clearHistory assign fields and say nothing. undo and redo set modified_ directly and only notify LevelChange::Size. So the editor has to work out everything else for itself. onCommand builds a ModifiedMark. showModified compares against state_.modifiedShown and also drives recovery_.follow. The title is set by hand, updateUndoMenu is called explicitly, and each undoable command brackets itself with beginEdit and endEdit. Any path that skips one of these leaves the title, menus or recovery copy out of step.

The fix is to make the document the single source of these notifications. I'll rename the listener to DocumentListener and give it a third callback, documentChanged, carrying a DocumentChange. That is a small struct of booleans: file, saveEntry, modified and history, because one operation can touch several at once. Replacing a level changes the file and the history, may flip the flag, and may decide Save. Sending one struct per operation, instead of one call per aspect, lets a title-and-menus listener refresh once. All three callbacks get empty default bodies, so a listener overrides only what it cares about. I'm keeping the cell-level callbacks as they are, because the view still needs field granularity.

Each mutator now reports exactly what changed and nothing more. setModified returns early when the value is unchanged. endStep notifies history only when commit actually recorded a step. undo and redo share a stepTaken helper. It first sends Size, so the view redraws, and then a change with history set and modified set only if the flag was off. clearHistory always reports history. saved() clears the flag and reports the file, plus modified only if it was set. editFields now reports the changed fields before setModified, so the view redraws before the title changes. A new editLevel covers whole-level edits that also mark the level modified.

Two subtler points. setFile stays silent on purpose. Save As names the file before writing it, and the window should not show the new name until saved() confirms the file belongs to the level. Whether Save may overwrite is new state, saveEnabled_, meant for game-format files and copies restored from them. I'm deciding it only through replace. Open and restore pass a value. New passes nothing, so it keeps what the previous level had, and saveEntry is reported only when a value was given. replace also clears the history and reports the file and history changes before LevelChange::Replaced. Listeners hear changes in the order they were added, and I'll document that.

The editor side needs work too. ModifiedMark, showModified, state_.modifiedShown and the manual title and undo-menu calls go away. A title-and-menus listener registers on the document, and onCreate just calls its showAll after filling the fresh level. The begin/end brackets in onCommand become document_.step(what, lambda). The recovery copy should become a listener that follows the flag; that still needs a look where it is wired up. Every caller of setFile, clearFile, setModified and changed used for New, Open, Save and recovery needs checking, so that it uses replace or saved where the window should update.

The test should run one document through a sequence of operations. For each step it should assert exactly which DocumentChange values and which LevelChange values were heard. The sequence covers: a first edit, a second edit that should be silent, setting the flag to what it already is, a recorded step, an empty step, a save, an undo after saving (which sets modified again), a redo (history only), setFile (silent), replace with saveEnabled given, replace without it, and clearHistory.